Preparing several render instances from one animation copies the whole input layer into every instance but the last. When the input is just one colour at the render's size, this copying is wasted work. It costs most for large frames, and most of all when the layer is transparent black. Each instance should still receive an input layer identical to the one handed to the last instance, byte for byte, padding included.

Today Prepare resets the instance and calls SetInputLayer with *input_, which copies the stored world into every instance that PrepareLast does not receive. A solid input layer can simply be built again with SolidWorld at input_width_ × input_height_ in scene_.input_rgba and deep(). Building a filled layer takes one pass over the frame, where a copy effectively takes two. A transparent black layer costs almost nothing, because fresh pages read as zero. A copy would write the whole frame either way.

Rebuilding is valid only when the input is neither a PNG nor a sequence and the render is not downsampled. A downsampled layer has been shrunk, probably through ShrinkToRender, so remaking it at the input size would give the wrong world. In those cases I keep copying *input_. I'll put this choice in a private const helper declared in the header.

The test should prepare two instances with Prepare and one with PrepareLast. It should cover transparent, coloured, 16-bit, downsampled and picture inputs, and compare world_flags, dimensions and raw storage.